The device table compiled for each program holds exactly one vendor/product pair, so there is no build that exercises lookup across more than one real entry. Some builds need the table to carry two products under the same vendor. Builds that ask for only one should be unaffected.

The table usb_ids is built from FLASHER_TABLE_VID and FLASHER_TABLE_PID, which the build sets per program, and it ends with a {0, 0} terminator. The file refuses to build if either macro is missing. Since only one real entry ever precedes the terminator, a lookup that stops at the first entry or mishandles the walk would never show up. I want an optional second product ID under the same vendor, guarded by its own ifdef so every existing build still gets exactly one entry. A second vendor macro doesn't seem needed because the programs share the vendor ID, and a list-style macro would make the build flags harder to read for what is one extra row. The second row must go before the terminator so the sentinel stays last.

The build files need a target that defines FLASHER_TABLE_PID2; I still have to find where the per-program defines are set. A test should confirm that lookup finds the second PID, not only the first, that an unknown PID under the same vendor still fails, and that a build without the new macro behaves as before.